While the title-bar strip is on, the clock never goes to rest. It keeps the full heartbeat running and keeps asking the desktop about the foreground window, the pointer and the strip's geometry. That wastes wakeups on an idle desktop. The clock should be able to rest even with the strip shown, as long as nothing moves. When it wakes, the strip should still show the current time, and the local time / city rotation should land where it would have been without the rest.

At present atRest() refuses to rest whenever TitleShowInfo is set, because the strip follows other windows. A resting wake runs Timer1Timer and HeartbeatRun, and compose() in the tracker queries the active window and the pointer every second heartbeat call. My plan is to let the clock rest once the last track() left the strip where it was. For that the tracker records whether a tick moved, hid or restacked the strip, or dropped the target. The input watch is armed on the target, or on the foreground window if there is no target, and the tracker goes quiet when the watch is armed. While quiet with a target, track() skips its work. Composition reuses the stored title and pointer position and only refreshes the time. Without a target, every composition still looks for one.

A wake stands for several heartbeat beats. The skipped compositions have to advance the rotation exactly as real ones would, and the m_halfRate parity has to survive odd beat counts. The tracker also reports how many beats remain until the next rotation, so the wake can be scheduled for it. Ending the rest must clear quiet mode. A test should check that passing n−1 steps and then composing once gives the same rotationIndex and stepsToRotation as n real compositions, both on and off the title bar.